The framework's headers do not build when compiled for Windows. Some of its declarations have the same names as Windows API functions or macros, such as RegisterWindowMessage, DragQueryFile, DragFinish, GetDoubleClickTime and GetSystemMetrics, and the two sets conflict. Programs using the framework should build on Windows too, using Windows' own versions where those already do the job.

Right now the header declares RegisterWindowMessage and DragQueryFile with UTF-8 char* arguments. It also declares GetDoubleClickTime and DragFinish with no platform guard. On Windows, the system headers define RegisterWindowMessage and DragQueryFile as macros that expand to the A or W variant. So our declarations get renamed behind our backs. GetDoubleClickTime and DragFinish would also clash with Windows' own prototypes.

The two kinds of name need different fixes. For the two UTF-8 functions I want the framework's meaning to win, so I #undef the macros under _WIN32 just before declaring them. For GetDoubleClickTime and DragFinish, Windows' versions already do the same job, so I guard our declarations with #ifndef _WIN32 and let the system ones take over. Their definitions need the same guard, which I still have to check.

The same approach applies elsewhere. GetSystemMetrics and InitCommonControls get the same guard, and on Windows commctrl.h is included instead. The dialog helper named MulDiv collides with the Win32 function, so I rename it.

A test should check two things. A Windows build compiles with windows.h included before these headers. RegisterWindowMessage still returns the same number for the same name.